When another program also talks to the same mouse, our send-then-fetch exchanges can interleave with its own. That means we may read back an answer meant for the other program. Exchanges with the opened mouse should be exclusive across processes, so replies always match the command we sent.

Today zep_init enumerates devices, opens the command interface into `opened`, frees the enumeration list, closes any previous zep_Handle and swaps in the new one. zep_exit closes the handle and calls hid_exit. Nothing stops a second process from sending a feature report between our send and our fetch. The mouse keeps only the answer to whoever sent last, so the pause in zep_send_cmd is a window for a crossed reply. The exchange in zep_send_cmd has to be held under a lock that other processes see too. That lock is keyed to the device, so it needs the device's path. The path is only available in zep_init, while `entry` still points into the enumeration.

So I build a zep_device_lock from entry->path before hid_free_enumeration runs, and only when `opened` is non-null. Otherwise I use an empty lock. I move the lock into the shared zep_exchange_lock() at the same point zep_Handle is replaced. That way a failed init leaves the old handle and its lock in place together. zep_exit resets the lock to empty, and that should probably release it. The early-return paths drop the local lock on their own. A test should check that the lock follows the handle across re-init and exit. It should also check that a send with no device open returns false without touching the lock.